Reading a wall-clock time in a calendar's own time zone and reading a local time are meant to follow one rule: a time skipped by a clock change takes the offset from before the change, and a time repeated by a change is the first of the two. Today the zoned case has its own hand-written copy of that rule, so the two can quietly drift apart. The zone-definition parsing also frees parsed components by hand on every branch, which is easy to get wrong. Zoned and local times should share one rule, and component ownership should be clear.

Today `zonedInstant` builds a `tm` from the `CalTime` and turns it into a UTC "wall" value with `timegm`. It then compares `offsetIn` a day before and a day after that value. If the two offsets match, it returns `wall - before`. Otherwise it tries both offsets, keeps the earliest candidate whose own offset agrees, and falls back to `wall - before` if neither agrees. The comment already says this is the same rule as for local date texts, so the logic is duplicated. I want `zonedInstant` to call the shared wall-clock routine that `localInstant` is built on, probably `wallClockInstant` in the local-time header that is already included. I pass it the date-time fields and a lambda that captures `z` and returns `offsetIn(z, instant)`. That keeps the zone lookup as a plain function of the instant, and the gap and repeat handling lives in one place. I still need to check that the shared routine really picks the earliest valid candidate and falls back to the pre-change offset, exactly as the removed loop did. I also need to check that the order of the brace-initialised fields matches.

In `definedZone`, the result of `icalparser_parse_string` is freed by hand on two branches. I wrap it in the calendar `Component` owner instead, so the non-VTIMEZONE branch and the failure branch free it automatically. When `icaltimezone_set_component` succeeds, I `release()` it, because the zone owns it now. On failure, `icaltimezone_free(z, 1)` runs and the wrapper then frees the component, just as the old code freed it separately afterwards. The wrapper must test false when the parse returns null, and `icalerror_clear_errno` stays right after the parse.

Tests should pin down several cases. A time well away from any change must be unchanged. A skipped time must use the offset from before the change, and a repeated time must resolve to its first occurrence. Text that is not a VTIMEZONE must still yield a cached null zone.